Several GEDCOM test suites each carry their own copy of the same "export the database to text" helper, along with a silent report class. The copies have already drifted: one uses a different file name, and one leaves the 5.5 writer's trailing blanks in place. One shared export helper in the common import test base is wanted, so the suites stay consistent and easier to maintain.

Today the pedigree tests, the entry-fact tests and the source-citation tests each define an `Exported(bool seven)` member and a local `TQuietExport` that swallows report messages. Each copy runs `RunGedExport` with UTF-8 and the chosen GEDCOM version, writes to a file in the test dir, and drops '\r'. The pedigree and entry-fact copies also strip the blank that the 5.5 writer leaves before a newline on a line without a value. The citation copy does not strip it and names its 5.5 file "export.ged" instead of "five.ged".

I'll move one `Exported(bool seven, bool trimmed)` into `GedImportTest`. It needs the quiet report in an anonymous namespace and an include of the export header. Making trimming a parameter keeps both behaviours, so the citation tests can presumably pass false and keep their exact bytes, while the other two pass true. The differing 5.5 file name doesn't matter, since the file is only read back at once. The existing expectations stay as they are, so they check that the shared helper behaves like each copy it replaces.